When a creation row fails, the observer gets the error through three narrow callbacks: a detail, a memo line, and an error box that carries only the message. The server's own error text never reaches the box. The observer interface should be a general log and message-box surface, so that any front end can show the full failure, with both the message and the server detail, and can manage its log.

Today the `fail` lambda in `RunCreation` calls `failureDetail(e.what())`, then `memoLine(message)`, then `rowFinished(row, false)`, then `errorBox(message)`, and returns `Outcome::Failed`. So the box only ever sees the summary text. The success path also pushes `creator.successLines` through `memoLine`. The observer is being reshaped into a log API with add, replace-last, append-last, clear and detail, plus `ask` and a `messageBox` that takes a kind, a message and a detail. That makes this caller switch over. I log the message first and the detail after it, so the log reads summary-then-cause. I pass `e.what()` as the box's detail instead of dropping it. I use `BoxKind::Error` explicitly rather than keeping a separate error-only call.

Every observer implementation has to follow the interface. The console one maps `logAdd` to stdout and `logDetail` to stderr, and keeps the box a no-op because the log line already carries the text. Any GUI observer probably needs updating too. A test should check that a failing row produces the logged message, then the detail, then `rowFinished` false, then one Error box carrying both texts. It should also check that success lines arrive through `logAdd`.